The primitive routines (logical, scalar, comparison, arithmetic, type-of, compress and their helpers) take the whole interpreter as their first argument, even though they only need the workspace and the error-reporting hook. This ties the primitives to the engine. They should depend only on the smaller values-level context, so they can be built and tested without the interpreter.

Today runLogical, logicalDyadic and logicalMonadic take an Interpreter&. The bodies only use in.ws, to digest arguments, and in.fail, to report errors such as kDomainError, kNotImplemented and kValueError. The same holds for the sibling primitive files: scalarMonadic, comparison, compress, typeOf, narrowFloatResult, and the dyadic arithmetic routines with their local Routine function-pointer aliases. Typing all of them as values::Context& states the real dependency. The typeOf header already swaps its engine/interpreter.h include for values/context.h. I assume values::Context exposes ws and fail with the same meaning, and I still need to confirm that, along with how the interpreter hands its context to these calls.

I could instead keep Interpreter& and forward-declare it. That would still leave the primitives depending on the engine, so I am retyping the parameter. Every helper reached through in must already accept a values::Context&, including storeSingleInt, complexDyadic, temporalDyadic and enumerationEquality, or the calls will not compile. Behaviour should not change at all. Tests should confirm that the logical codes still return the same results and errors, including the domain error for codes 14 and 15, and that the primitives can be driven from a bare Context.